Which pane shows what is hardwired in several places: panes 1 to 3 are the sequences and 4 to 6 the pairs' differences, and code computes "pane > 3", "pane - 3" or "(pane - 1) % 3" to find a pane's source, row and column. Each pane's rendered buffer is a separate global. This makes any other pane arrangement very hard to add. The arrangement should be described in one place. Separately, buffers should be sized for the zoom actually in use rather than for the worst case an automatic zoom might reach.

Right now this file pairs six pictures with six rendered buffers (rendered1..3, diff_rendered1..3) through two parallel arrays indexed by pane minus one. A names table feeds the out-of-memory messages. picture_of and difference_of read the same pane-ordered array, so difference_of relies on "pair + 2", and rendered_of maps a pane to its buffer. Everywhere else the same ordering is assumed. pane_rect derives row and column from the pane number, pane_shown splits at 3, zoom_out_into picks a pair with "pane - 3", and graph_area places graph n in column n - 1. The ordering isn't stated anywhere. It is only repeated.

I'm moving that knowledge into a table of panes shared through common/panes.h. Each entry has a kind (sequence or pair), a source number, a row, a column, and its rendered buffer. allocate_pictures then walks panes 1..pane_count. For each pane it allocates the sequence's or pair's picture and, when rendered, stores the buffer in the pane itself. That lets the rendered globals and rendered_of go away, and display code reads panes[pane].rendered directly. I keep picture_of and difference_of, but back them with their own three-entry arrays indexed by sequence or pair. That way they no longer depend on where a pane sits. I considered keeping a parallel buffer array indexed by pane, but that would keep the two orderings coupled, which is exactly what I want to remove.

The out-of-memory names must not change. I build them with snprintf from the pane's source, so they stay "picture2", "diff_rendered3" and so on, tied to the sequence or pair rather than the pane's position. The longest, "diff_rendered" plus one digit, fits easily in 20 bytes. Pictures still start black: sequences get fill value 128 in the run's pixel format, and differences get 124 in the default format. The render buffer size rule is kept as it is: at zoom 1 the buffer is never below the minimum size, and when zoomed it is exactly the shown size.

The zoom part matters too. allocate_zoom_picture currently sizes for zoom_out when the zoom was given, and otherwise for 1/2, because an automatic zoom might still call for it. I want the zoom settled before allocation, so it simply uses zoom_out and returns at 1. For the same reason refuse_oversized_zoom moves out of allocate_buffers and becomes public, documented as checked before the display opens. I need to make sure the startup path actually calls it there. I also need to check whether the measuring path without a display should call it. The header comment on zoom_picture still speaks of automatic zoom, so it probably wants a look once the ordering is settled.

Callers need updating. Rendering fetches panes[pane].rendered. show_sequence and show_pair map through pane_of_sequence and pane_of_pair instead of assuming the pane equals the sequence or reading pairs[pair].pane. Zooming out a difference finds its pair through the pane's kind and source. The layout functions take row, column and kind from the table, loop to pane_count, and place each graph under its pair's pane rect.

A test should pin down several things. With the default table, pane_rect returns the same rectangles as before. picture_of(n) and difference_of(n) return the right frames. Allocation failures still name the same buffers. A zoom-in beyond the largest picture ends the run before any window appears. When zoomed out, zoom_picture is sized for the settled factor, and at zoom 1 it is not allocated at all.